A collection's password only stops KV Rolvenda itself from opening the file. The contents stay readable with other tools, and users take that password to be protection. We want real encryption of a collection under a passphrase, both in the program (File > Encrypt) and in the command-line tool (encrypt and decrypt commands). Reading and writing an encrypted collection should work the same way as a plain one, apart from asking for the passphrase.

The collection-file API works with paths, apart from LoadCollectionFromBytes and SerializeCollection. ReadProtectionMode reads the first 14 bytes of a file on disk, checks the signature, and reads the int16 at offset 12. LoadCollection streams from a FileSource. WritePreparedCollection writes straight to a path. An encrypted collection is unsealed and sealed in memory or in windows, so none of these entry points fit. I don't want the encryption code to copy the loader or writer. Instead I'll split each entry point into a path-free core and a path wrapper. ProtectionModeOf takes the head bytes and does the same checks, and ReadProtectionMode becomes a try/catch around it that still returns nullopt on error. LoadCollectionFromSource builds a ByteReader over any ByteSource of a given size and calls the same Load. SerializePreparedCollection returns the bytes as a string, with a reserve sized to the article count. StreamPreparedCollection gives a sink window-sized string_views, so a large collection can be sealed without holding everything in memory twice.

The edge cases: a head shorter than 14 bytes, or with an unknown or old-format signature, still gives nullopt, and ProtectionModeOf cuts longer input down to 14 bytes. Both serializers have to produce exactly what WritePreparedCollection writes. Tests should check that streamed output joined together equals the serialized string and the file written to disk, and that loading from a source gives the same collection and protection mode as loading from a path. The document, the CLI commands and the help text that describe the password's limits also change, and they use these entry points.